When a table cell has shading, the RTF writer emits a bare `\clshdng` word with no percentage. Only the pattern and background colours are written. A saved document read back therefore loses the cell's shading percentage, even though paragraph shading already keeps its value (`\shading10000`). Cell shading should survive a save and reload with the same percentage it had. The expected RTF in the writer tests should show the value on the cell shading word, the way it does for paragraphs.

In TWPRTFWriter::StartParagraph, a cell with HasShading() gets a literal "\clshdng\clcfpat", then the pattern colour from the low nibble of ShadingColors. The background colour is written conditionally after that. ShadingPercent is only consulted in that condition and is never written itself. Paragraph shading writes the percentage scaled by 100 (100 percent becomes `\shading10000`). The cell path doesn't, so a reader sees a cell shading word with no value and probably ends up with no percentage at all.

The fix is to write "\clshdng" on its own and, when ShadingPercent is nonzero, follow it with ShadingPercent * 100 through PutInt before "\clcfpat". That uses the same scale as paragraphs, so 20 percent becomes 2000 and 100 percent becomes 10000. I skip the value when the percent is zero so a zero-percent shaded cell keeps today's output. The background-colour condition stays as it is, so full shading with a nonzero background still writes `\clcbpat`.

Two writer tests need their expected strings updated. In TableRow the cell now gives `\clshdng2000`. In FullShadingKeepsItsBackgroundColour the cell gives `\clshdng10000`. The second test should also check the round trip: after ReadBack, the cell paragraph (FirstParagraph()->Next) should have ShadingPercent 100 alongside its ShadingColors of 0x45. That check only passes if the reader parses the `\clshdng` value into the cell, so I need to look at the reader side too.